German analysis gives a weak verb's plain -en form a participle reading. For "machen" it wrongly offers a "G" participle when the form is the infinitive or plural. Only strong verbs (bekommen, vergessen) have a participle in -en without ge-. Weak verbs' -en forms should be analysed as finite or infinitive only.

In FillSourceEntry, when no ge- was stripped, the entry gets PartKind 'G' if the component's CodeByte6 is at least 0x80 and any of several conditions holds. One of them is that the source text ends in "en". That test alone is too broad. Any verb component that passes the CodeByte6 check and appears as an -en form gets a participle reading, including a weak verb like machen, where -en can only be the infinitive or the plural. I want to narrow only the -en case by also requiring HasRealCodeB(c). I take that to probably mark a strong-verb stem, but I should confirm that it is false for weak verbs like mach. The 't' ending, finite-class and participle-attribute conditions stay untouched, so forms like vergessene keep their 'G'.

The test should pin down "machen". Its expected analysis is the finite verb reading (c30=3) plus the infinitive alternative (p, c30=4), with no pk=G. The existing vergessen cases must still yield pk=G.